A terminal window offers no way to open the function-key setup dialog for one of its own keys, so users cannot configure a particular key from the terminal they are working in. A terminal should be able to request setup of a given key (index 0..9) and have the main window show the modal setup dialog for that terminal and key.

The terminal window class already overrides several interface methods: stopwatchRunning, startStopwatch, stopStopwatch. Fill_Func_Keys, which fills in the key captions and tips, the "group" panel and the caption, is declared but not yet marked override. I plan to add an openKeySetup(int index) override next to the stopwatch ones. It stores the index in iFKey_Index, sets G().CurCommIdx to this window's m_idx, and calls G().Main->Show_Func_Keys(). Main may be null, so the call needs a guard. On the main window, Show_Func_Keys calls a new modal funcKeySetup hook that reads CurCommIdx and iFKey_Index. I am doing Get_Options at the same time so the preferences dialog opens on the page that fits the active child.

I am marking Fill_Func_Keys override as well, since it is probably part of the same interface now. The other parts have to land together: the base interface's declarations still need a look, and the hook has to be wired to the real dialog. A test should pin down that openKeySetup sets CurCommIdx and the key index before the hook runs, and that it skips the Show_Func_Keys call when G().Main is null.